Test teardown in this fixture deletes its scratch folder by running a shell `rm -rf` command. That depends on a shell being available and breaks on paths that contain quotes. Tests across the suite should clean up their own files in-process. Failures should report why removal failed.

Today TearDown releases m_hge, changes back to m_oldCwd, and then builds a string "rm -rf '<m_dir>'" and passes it to std::system, expecting a zero exit code. This spawns a shell for every test. It quietly relies on `rm` existing. A directory name with a single quote in it would break the quoting, and a nonzero exit says nothing about what went wrong. I'll call std::filesystem::remove_all with the std::error_code overload instead, so nothing throws out of TearDown. Then I'll assert the error is clear and stream error.message() into the failure, which needs <filesystem> and <system_error>.

The order still matters: chdir back to the old cwd happens first, so we aren't deleting the folder we're standing in. Other tests are moving to per-test temp folders in the same spirit, dropping stray std::remove calls. A useful check is that teardown leaves m_dir gone and reports no error.